When the game window loses focus, the input layer keeps reporting the last keyboard table it read. A key that was held when focus went away stays "down", so the player keeps walking or keeps acting in the background. The game needs a way to have every key read as up while the window has no focus. The mouse should still report its last record.

Today the background read keeps the last table for both devices, as the existing test ReadInTheBackgroundKeepsTheLastTable pins down: without focus, ReadState leaves the stored keyboard table and mouse record alone. That behaviour probably suits the editor. For the game it means a key held at the moment focus is lost, such as an arrow or space, stays down indefinitely. I don't want to change the default for every user of RkInput. So I'll add an opt-in setting, SetKeysUpWithoutFocus, which the game turns on. When it is on and the window is unfocused, the keyboard table is cleared on read. The mouse keeps its old handling.

The test builds a window-bound keyboard and mouse and enables the option. It sets a table with DIK_LEFT and DIK_SPACE down and a mouse record with button 0 pressed, then calls Reacquire and ReadState without focus. It checks that every one of the RK_KEY_TABLE_SIZE entries reads 0, so nothing is left over, and that the mouse button still reads 0x80. The game's start-up still needs a look so that it actually enables the option.